When a software update is started, the start request has no abort interval. If a device sends its answer very slowly, a trickle at a time, the stall bound never fires. The request then never ends, and the update's card stays up for ever. The whole answer needs a firm end, without cutting off devices that legitimately take time before they answer.

Today a DeviceRequest carries an abortMs, which can be NoAbort, an abort warning, headers and the counted and scan flags. sendDeviceRequest fills DeviceHttpClient::Limits with maxBodyBytes. The client's stall bound covers requests that have no abort timer. The stall bound only notices silence, though, so a device that keeps dripping bytes resets it each time. The upgrade start is sent with NoAbort on purpose, because the device may prepare the update before it replies. Giving it an abort interval would therefore cut off legitimate slow starts.

So I give the request a separate total deadline for the whole answer: a deadlineMs field, where 0 means none, plus a chainable setter next to withAbortWarning. sendDeviceRequest copies it into limits.deadlineMs, and the client enforces and scales it, which probably still needs checking. The upgrade start uses ProgressWatch::StallMs, so it gets as long as the progress watch allows a device without a readable answer. Every other request keeps 0 and stays unchanged. A test should pin two things: a dripping answer on the start ends at the deadline, and a request without a deadline is not ended by it.